The shared test fixtures that build NEXRAD Level II bytes encode their default date as 16953 and label it 2016-06-01. Under the format's convention, where day 1 is 1970-01-01, that value is actually 2016-05-31. The fixtures should encode the date they claim, so timestamp checks test the real convention.

Three fixture defaults carry the same date value: the volume header built by `volume_header`, the message header in `HeaderSpec`, and `modified_julian_date` in `Msg31Spec`. All three are set to 16953. Counting days from the Unix epoch, 2016-06-01 is 16953 days after 1970-01-01. The format counts 1970-01-01 as day 1, though, so 16953 lands on 2016-05-31. I'll change all three to 16954 together so the header and message dates still agree. I'll also say in the comment that day 1 is 1970-01-01, so nobody "fixes" it back. I could instead keep 16953 and relabel it May 31, but the comment shows the intended date is June 1, and fixtures that read naturally are worth keeping.

Any test that asserts a converted timestamp from these defaults needs a look. If such a test passes today with 16953 while expecting June 1, the decoder's conversion may have the same off-by-one, and I should find out which side is wrong before updating expectations. A test should pin that a default `Msg31Spec` radial decodes to 2016-06-01 15:00:25 UTC, which is 54025000 ms into the day.